Worker and engine threads hand results back to the interface thread with the same verbose queued-invoke call, repeated across the station directory, players, song info queue and forms. It is noisy, and the queued connection type is easy to get wrong. I want one short, consistent way to post work to an object's thread.

In the station directory, ReportPlay and FetchFavicon finish on a background thread. Each then emits PlayReported or FaviconReady through QMetaObject::invokeMethod with a lambda and an explicit Qt::QueuedConnection. The same three-part call is repeated in the station player, the file player, the song info queue, the main form and the file list form, and several of those copies are spread over many lines. It works, but every caller has to remember the queued argument. If it were left out, invokeMethod would fall back to its automatic connection type. That behaves differently when the caller already happens to run on the target's thread.

I mean to add a small helper in common/queuedcall.h that takes a context object and a callable and always queues it. Every site will then call PostQueued the same way, and each of these files needs the new include. The lambdas and their captures stay as they are, except that one capture of c becomes a move, so the guards on serial, Abandoned and the QPointer keep working. A test should check that the posted call runs later, when the target's event loop runs, even when it is posted from that same thread. It should also check that nothing runs once the context object is gone.